The editor computes bridge cost with a hard-coded 100 per beam, in several places. Elsewhere the code uses the shared per-beam price. If that price ever changes, the editor would show and enforce a different cost than the solver and pack tools. There should be one source of truth.

In checkeditor, idleeditor and commiteditor, the cost is computed as numofbeams * 100. The commiteditor total is then checked against level.budget before a bridge is accepted. The shared constant BEAMCOST already states that every beam costs 100, but it is a float. That is probably why the editor never used it, while the search, regular-truss and pack code cast it with (int) at every use. I am making BEAMCOST an int constant of value 100 and using it everywhere. That keeps the arithmetic in integers and makes the casts unnecessary, so those call sites lose them too. setupeditor in the other editor file gets the same replacement.

Behaviour stays identical, because the value is unchanged. A test should pin down that editor.cost, the commit total and the tools' start cost, cheapestcost and withinbudget all agree for the same beam count. I should also look for any remaining literal 100 meant as a beam price.